The table of hostile test files (a million open parentheses, fifty-megabyte atoms, 400-digit numbers, a binary blob and so on) is hard to read and extend. Every entry repeats the element type name. The silk-screen entries each spell out the same layer and width tail. A namespace-scope string constant exists for the sake of one entry. I want the table tidied so that a new hostile case is quick to add and easy to review. It must keep producing exactly the same file bytes, names, paths and expectations, because the window and dialog tests depend on it.

Right now `hostile_files()` returns a vector in which each element is written as `HostileFile{...}`. Each one has a name, a file name, a lambda that builds the bytes, an expected-outcome string, and sometimes a list of expected messages such as "non-finite geometry" or "text too long". The return type already fixes the element type, so repeating `HostileFile` on every entry only adds width. Because of that width, the clang-format output wraps the lambdas deeply, and the real content is pushed far to the right.

Three entries build a silk-screen primitive: the 400-digit `fp_line`, the whole-range `fp_rect`, and the `fp_circle` of radius 1e12. Each ends in the same text, " (layer F.SilkS) (width 0.1))\n", after a two-space indent and an opening parenthesis. I'll add a small helper, `silk`, in the anonymous namespace next to `pretty` and `legacy`. It takes the element's kind and geometry and wraps it in that prefix and suffix. The three lambdas then say only what is unusual about them. The concatenation " (" + element + " (layer F.SilkS) (width 0.1))\n" gives the same bytes each old entry built. That matters, because a hostile case that silently changes is no longer testing what its name says.

`kDigits400` lives at namespace scope and only the digits entry uses it. I'll move it into `hostile_files()` as a function-local static, `k400`. That keeps it next to its one user. It is also built on first use rather than during static initialisation, so it probably no longer depends on the order in which translation units initialise, whoever first calls `hostile_files()`. I'd rather keep it a static than build it inside the lambda, because several callers may walk the list.

The fifty-megabyte atom lambda currently copies `pretty("")` into a local, replaces seven bytes at offset 11, and returns the local. `std::string::replace` returns a reference to the string it changed, so the whole thing can be one return of `pretty("").replace(11, 7, ...)`. The temporary lives until the end of the full expression and the return copies from it, so this is sound and produces the same bytes. The binary-file generator, the legacy short-fields loop and the polygon-count entry keep their logic; only their layout changes.

Dropping the type name relies on brace-initialising each element from the vector's element type. The entries that leave out the trailing expectation list must still default it the same way they do now, so I need to confirm `HostileFile` still accepts both the four-field and five-field forms without the explicit name. `PrintTo` and the struct itself should stay as they are. The other test files that consume this list, such as the main-window tests and the open-dialog tests, keep calling `hostile_files()` and should need nothing new from it.

As for testing, this is a pure refactor of test data, so the evidence is that every parameterised case keeps its name and expectations and still passes. Before and after, I'll do a one-off comparison of each entry's generated bytes, at least for the silk entries and the atom. That pins down that the helper and the shortened `replace` expression reproduce the old contents exactly, including the leading indent and trailing newline.